When an external copy into the local data store fails, the store log names the wrong place. These requests, as the page sends them, carry no application and version of their own, so the logged path comes out as an empty app with version 0. The log should instead name the target app, version and file that the copy was meant to write, so that failures can be traced.

Right now RunStoreChange logs every failure through StoreLogPath(request), which builds the path from request.appID, request.version and request.fileName. That is correct for write, delete and copy, because those act on the request's own place. An external_copy is different. Its source is request.fileRow, a path outside the store, and the only store location it touches is StorePlace(request.to). The page leaves appID and version unset, so the log line becomes something like "/0/p.txt", which points at nothing. I will split StoreLogPath into an overload that takes a LocalDataStore::Place and a file name. The existing request form will delegate to it, and the external_copy branch will pass StorePlace(request.to). This keeps one formatting path for the log. I prefer it to filling appID on the request, which would misstate what the page sent.

The test should send the request the way the page does, with only type, fileName, fileRow and a target. The fileRow is relative, "relative/p.txt", so the copy fails. I expect ExternalCopy to refuse a source that is not an absolute path, but I still need to confirm that. I will try the name "p.txt" and also an empty name. Each call must answer "null". Each failure must be logged exactly once, as "store external copy failed: target/2/p.txt" and, for the empty name, as the bare target prefix followed by the closing quote. Nothing in the log may contain "/0/".